When the home window downloads a fixture schedule, the connection progress goes through the host's generic wait dialog. All you see there is a title and bare log messages, not a proper progress window. The main window should open its own progress window, titled " インターネット接続", when it downloads. That window should list the caption line first, then the connection start, the request, the receiving dots and the connection end, and it should close when the download finishes. The host's wait dialog should not be used for downloads.

Right now frmMain hands m_host.Wait straight to m_inet, and m_main is built with m_host. So every wait call made during a download lands in the host's wait service. The test for downloadsAScheduleOfTheFixtureSite only checks host.WaitLog for "show: インターネット接続" and the two connection markers. That shows the dialog was used, but nothing about how the log reads to the user.

My plan is to wrap the existing wait service in a progress-wait object owned by frmMain, built from m_host.Wait and the window. I would then build a second host, m_netHost, which is m_host with only the wait slot swapped out. I pass m_netHost to m_main and the new wait object to m_inet. The rest, such as m_doc, m_drovane and the settings, keeps m_host, so only downloading picks up the new window. Replacing Wait on m_host itself would be simpler but would change every wait in the app. I'm probably keeping the inner m_host.Wait for fallback, but I still need to check what the wrapper does with it.

The test should find the window through the clsProgressWindow child named "frmWinInet" and compare its title exactly, leading space included. It should check the order of the lines: the caption containing "1234", then " [コネクション開始]", then the request path, then a line starting with " 受信中 .", and " [コネクション終了]" last. It should also check that the window is hidden at the end and that host.WaitLog is empty. I'll read Lines() joined with '|' in the failure message so a wrong count is easy to diagnose.